The vertical and horizontal scroll-message handlers in TRVScroller are two nearly identical copies of the same switch over scroll codes. They differ only in units, the position variable, the range, and which setter they call. Because they have to be maintained in parallel, they have already drifted. For example, the note explaining why the thumb-track position is read even when tracking is off exists only on the vertical side. I want a single shared implementation, so that each bar's scroll requests are handled the same way and a fix to one bar cannot miss the other. Behaviour must stay exactly as it is now.

WMVScroll and WMHScroll each switch on LOWORD(message.WParam) and do the same thing for each case. Line and page codes move the position by a fixed amount, clamped with RV_Clamp32 from an int64_t copy of the current position. Thumb position and thumb track both read the bar through ThumbPosition, and track only applies the value when FTracking is set. Top/left goes to zero, and bottom/right goes to the range.

The only differences are units and targets. Vertically, the position FVPos is in steps of FVSmallStep pixels. A line is 1 and a page is ClientHeight() / FVSmallStep, at least 1. The setter is SetVScrollPos, the end value is FVRange, and the bar is SB_VERT. Horizontally, FHPos is in pixels. A line is FVSmallStep, a page is ClientWidth() with a floor of 1, and the setter, range and bar are SetHPos, FHRange and SB_HORZ.

My plan is to add one method, WMScroll(bool vertical, TMessage&). It picks line, page, pos, the range and the bar from the flag, and routes every assignment through a small lambda that calls the right setter. The two existing handlers become one-line forwards, so their signatures and any message-map wiring stay untouched. The new member needs a declaration in the class header, which I'll add.

I rely on the Windows scroll codes being shared across both bars. SB_LINEUP equals SB_LINELEFT, SB_LINEDOWN equals SB_LINERIGHT, SB_PAGEUP and SB_PAGEDOWN match SB_PAGELEFT and SB_PAGERIGHT, and SB_TOP and SB_BOTTOM match SB_LEFT and SB_RIGHT. So a single set of case labels serves both bars, and I'll say so in a comment along with the unit difference.

I considered an alternative: pass the setter, range and units in as parameters, or write a small per-bar descriptor. That spreads the knowledge across every call site for only two callers, so a boolean with local selection is simpler to read.

A few details need care. The inner SB_THUMBTRACK variable currently shadows the outer pos, so I'll rename it to track. I'll also carry the comment about reading the thumb position even without tracking over to the shared version, since a later release may depend on it. The page floors, the clamping through int64_t and the default case stay as they are. FVSmallStep is still the divisor for the vertical page; if it could ever be zero that is an existing issue, and I'm not changing it here.

A test should drive both bars through every code and compare the resulting position with the old values. For the vertical bar, a line moves by one step and a page by the height in steps. For the horizontal bar, a line moves by FVSmallStep pixels and a page by the client width. Bottom should go to FVRange on the vertical bar and FHRange on the horizontal bar. Thumb track should leave the position unchanged when FTracking is false and apply the track value when it is true. Clamping should hold near the int limits, and a zero-size client should still page by 1.